The file-system opening code builds the user-facing text itself: the information pane lines and the messages shown when opening fails. Wanted: the opening reports only which step failed and, after a failed disk read, the system's reason. Each front end turns that into text, so display wording stays out of the core logic.

Today fs_open returns an OpenOutcome that carries a message string and a copy of the pane's info_lines. info_lines(Datastore&) also lives next to the opening code and formats lvm and fsinfo values into strings. I am moving that formatting into a text module. info_lines will take the lvm and the fsinfo directly rather than the whole store. The outcome will carry an OpenFailure value and the read failure instead. The command-line path and the Qt window then build the pane and the message themselves, and each can add the errno text when a disk read failed.

This fuzz harness calls ds::info_lines(v.store()), and that overload goes away. So the harness has to include the text header and pass v.store().lvm and v.store().fs.fsinfo. The harness still has to exercise the same formatting, including the wrapping size*256 product on a damaged volume header. A test should pin the pane lines, which should be byte-for-byte what the old code produced, and the message for each failure value.